When the bus-reset handling finds no 1394 virtual device and asks the bus driver to add one, the driver announces the new device with a bus reset. The current pass does not notice that reset until later, so it first finishes and reports an empty device list before the real pass runs. The announcing reset should be seen in time for the pass to stop and the next pass to run at once, so only one, correct, device list is ever produced.

Today RefreshVirtualDeviceList calls AddVirtualDevice when the list count is below 1 and then does a blocking clk::Sleep(500). While it sleeps, no window messages run. The driver's bus-reset notice for the new device therefore waits in the queue. The pass carries on with an empty list, and the bootloader gets a pass with nothing in it. Only afterwards does the pump handle the reset. I want the wait to stay about the same length, but with clk::DoEvents called in small steps, bounded by elapsed time measured from QueryPerformanceCounter. That way BusResetPending is set during this pass, and its next check gives up. Chopping the sleep into a fixed number of loop iterations would drift, so I measure elapsed time instead. The last step is clamped so the total does not overshoot.

The test should pin this down. It clears the fake's virtual devices and raises BusResetPending (with TopologyReady false) from the DoEvents hook once a device has been added. It then expects the handler to be called twice, with the "interrupted by another bus reset" and "loaded on retry" messages. The bootloader should run exactly one pass, resetComplete should be 1, TopologyReady should end true, and the table should hold nodes 0 and 1.